The main window test suites each carry their own copy of the same setup steps: opening a window on a chosen note and waiting until it is exposed, typing text at the end of the editor, and, in some suites, clearing the welcome notes. The copies are starting to drift apart, for example the menus suite also activates its window. These steps should live in one shared place in the test fixture, so every suite behaves the same way and new tests stay short.

In the menus test file, openWith sets the current note on the state when an id is given. It then opens and shows the window, waits with QTest::qWaitForWindowExposed, and returns nullptr on failure before making the window active. Two tests also move the editor cursor to the end and insert text by hand. The wiring and notes suites have near-identical openWith and typeAtEnd helpers. Their openWith skips the setActiveWindow call, and their init deletes the welcome notes one by one. I am moving the show-and-wait step into the fixture as showWindow(noteId) and the typing into the fixture as typeAtEnd. Those two suites will use startEmptyState in place of their deletion loop. Because the fixture now needs QTest and the editor, it picks up those includes. Its environment variable setup also moves into a service environment object.

I am keeping openWith in the menus suite as a thin wrapper. Activating the window is specific to the menu tests, since the actions are triggered through the active window. The other suites never needed activation, so putting it into showWindow would change their behaviour for no reason. The wrapper must still return nullptr when showWindow fails, and it must not touch setActiveWindow in that case. The existing assertions should stay unchanged as the check. Undo still restores "Text", the snapshot still reaches version 2, and the typed text still lands at the end of the body.